Non-finite floats do not round-trip. FloatToStr writes NaN and infinities as "NAN", "INF" and "-INF", but StrToFloat and Variant string parsing reject those texts. Every float the system writes should read back to the same value, so saved data containing non-finite values loads correctly.

TryStrToFloat trims the input and then accepts only decimal text: an optional sign, digits with a '.' separator, and an optional exponent. ParseFloat, used for Variant strings, says outright that it takes no "inf" or "nan". So the upper-case texts FloatToStr writes for non-finite values fail to parse, and a value written this way cannot be read back. I could turn to the C library's strtod, but it accepts lowercase and other spellings and follows the process locale. These parsers deliberately avoid that by forcing '.'. So I will match the exact texts in upper case only: "NAN", "INF", "+INF" and "-INF". I check them before the digit scan, and the same way in both parsers so they stay in step.

Lowercase "nan" and "inf" should still be rejected. That is deliberate, to keep input strict. The sign on "-INF" decides negative infinity. NaN gets quiet_NaN, and a leading sign on "NAN" stays unaccepted. Tests should round-trip FloatToStr(nan) with isnan, since NaN never compares equal. They should also round-trip negative infinity and check plain "INF", plus Variant("NAN") and Variant("-INF"). The test file needs <cmath>, and the source needs <limits>.